Brightness, contrast, saturation and hue do nothing when the host draws video through mpv's software renderer. The client's controls report success and the player stores the new levels, but the picture on screen does not change. Users of that rendering path cannot adjust the image at all. The controls should visibly change the picture in software rendering too, and it should look about as it does with the normal renderer. Nothing extra should apply while all levels sit at neutral. Hosts that do not draw in software must behave exactly as they do now.

Today `setConfig` handles the four picture ids in one case. It maps the client's 0..100 scale around 50 onto mpv's -100..100 around 0 and calls `mpv_set_property` with a local table of property names. mpv's software renderer leaves these properties out, so on that path the value is stored and never drawn. I still want the property set in every case, because mpv then holds the current state of all four levels. What is missing is a video filter that draws them when `m_host->drawsInSoftware()` is true. I will move the name table to file scope as `PictureProperties` so the new helper can read the same names, and declare `applyPictureFilter` in the header.

I will not apply a filter unconditionally, because with the normal renderer mpv already applies the levels and the picture would be adjusted twice. So the helper returns 0 early when there is no host or it does not draw in software. A change to one level has to rebuild the whole filter. The helper therefore reads all four levels back from mpv rather than trusting the single value passed in. The levels start zeroed, so a failed read counts as neutral. The filter goes under its own label, like the enhance filter, so it can be found and replaced. If `hasFilter` finds the label I remove it, then I add a new one only if some step is needed. With every level at 0 the chain stays clean.

The mapping needs care because the filters differ from mpv. mpv scales colour around black, while lavfi `eq` scales luma around mid grey and leaves chroma alone. With contrast c = 1 + level/100, I shift brightness by -(1 - c)/2 and clamp it to -1..1. I multiply saturation by c and clamp it to 0..3. At contrast -100, c is 0, so saturation collapses to 0 as well, which matches scaling toward black. Hue goes through a separate `hue` step. mpv turns by level × π/100, which is 1.8 degrees per step, in the opposite direction, so h = level × -1.8. The `eq` step is only added when brightness, contrast or saturation is non-zero, and the hue step only when hue is non-zero.

`setConfig` should report 1 if either the property set or the filter update fails. A test should pin down several things. Without a software-drawing host, no labelled filter appears. All-neutral levels leave no filter behind, even after one has existed. A non-neutral level yields the expected `eq` or `hue` arguments, for example the brightness offset at a given contrast and the sign of the hue angle. Changing one level keeps the others' contributions in the rebuilt chain.